When a built half-equation does not balance, the half-equation window can only say that something is wrong, not what. For a pair like KMnO4 → Mn2+ the user sees a warning but has to recount every element by hand to find that the counter-ion K and the hydrogen are off. The window, and the spoken text read to screen-reader users, should name each element whose count differs, with its count on each side, and the charge if it differs. It should also name any term that cannot be counted at all, and otherwise say nothing.

The balance check today gives a single yes or no. Each side of the equation is summed term by term in an `EquationSideTally`. When a formula cannot be read, or a coefficient is not a whole number, or the sum would overflow, the tally clears a `countable_` flag and stops. At the end `balances` compares the two sides' charges and atom maps in one expression. Whatever differed is lost by then, so the caller cannot report anything beyond "does not balance".

I want the check to return a full account instead. It should list each element that differs, with its left and right counts, give both charges when they differ, and name every term that could not be counted. The tally will add terms through one path. It reads the formula's atoms, records the symbols in the order they are written, and puts any term it cannot use on a shared uncounted list. That entry is the formula itself, or the count text followed by the term ("1.5 e-", since the electrons have no formula). I considered a second routine that recounts only on failure. I prefer to keep the yes/no answer as something derived from the account, so `halfEquationBalances` and the imbalance's own `balances()` cannot disagree. The tests check the imbalance's `balances()` against the expected verdict.

Order matters for something meant to be read aloud. Elements should follow the equation as it is read: educt first, then the added water, hydronium and electrons, then the product, with symbols seen only on the product side coming last. So for KMnO4 the K line comes before H, and for Cl2 → NaCl the H line comes before Na. When anything is uncounted the sides are not compared at all. An unreadable product like "Fe+3" therefore yields only that name, with no element lines. The same holds for Fe → Fe3O4, where every term with the coefficient 8/3 or 20/3 is listed using the same rounded count text the equation shows.

The builder always evens out the charge with hydronium ions, so a built equation never has a charge mismatch. To test the charge report I have to take the built Fe2+ → Fe3+ equation and alter it. With the electrons removed, it should report +2 against +3. With three electrons instead of one, it should report +2 against 0, name no element lines, and still make `halfEquationBalances` false.

In the test file, three tests would now repeat the analyse-both-then-build sequence. I will fold it into a small helper that returns educt, product and equation together, so that one test can also unpack it with a structured binding. The hand-worked cases should pin down the exact element lines, including that balanced elements like Mn and O are absent, plus the empty charge, the uncounted list and the overall verdict. A fully balanced dichromate case checks that nothing at all is named.

Beyond the engine, the spoken-text module needs a function that turns the account into lines: a "Nicht ausgeglichen:" heading, one "X: links a, rechts b" line per element, a charge line with signs, and one line per uncounted term. For a balanced result it should return nothing. The equation sentence should carry a "nicht ausgeglichen" mark at its end. The window then has to show that mark beside the equation and put the lines in its warning. Its tests need the expected imbalance lines per worked build, and a check that the list is still sound after the warning box closes.